A split export reads the source file's track spans twice. It reads them once to find out whether the data ends before the stated duration, as with a download that was cut off. It reads them again at the end, when it checks each written part against its stretch of the source. For a large file this is wasted time, and the two reads could in principle disagree. The split save should read the source's track spans once and use that one reading both to shorten the readable duration and to check the parts.

Right now export_split calls readable_part with the probed info. Internally that calls read_track_spans on info.path from info.start and uses early_data_end to trim the duration and add a note. Later, check_parts takes the request and calls read_track_spans again on request.path from source.start. Both reads cover the same file, so the spans are read twice. The second read also starts from source.start, which came out of readable_part rather than from probed.start. I expect the two values are equal, but I haven't confirmed that readable_part never changes start.

My plan is to hoist the read into export_split. It will call read_track_spans once from probed.start under the job's cancel limits. It then passes those spans to a new overload of readable_part that takes the spans directly, and later to check_parts, which takes the spans in place of the request. The overload keeps the same guard as the original: when info.raw is set or tools.demux is null, it returns info untouched, so only spans read in this process shorten the plan. The original readable_part keeps its signature for other callers and now delegates to the overload after reading. The header gains the track_spans include.

There is one edge case. In the raw case and the no-demux case, readable_part never read spans before, but export_split will now read them before reaching that guard, just as check_parts already did later. So a read failure now stops the export before any cutting starts, rather than after the parts are written. That seems fine, but it is worth a look. check_parts still builds limits with the cancel pointer, possibly for its per-part reads. Tests should cover two cases. A truncated source should still get a shortened duration and the note. Parts should still be checked against the same spans, and the source's spans should be read only once per split.